A restore from a backup is cut at the import's margin, taking words in file order and still reporting success. A dictionary that has grown above the trim point also loses words on every rebuild. A restore should keep up to one word short of the trim point. If the file holds more, it should keep the most used words and log how many were dropped. Rebuilds should keep every word. Tests for these large cases need a shared way to fill a dictionary with many distinct words.

The learning test builds its own reading and text lambdas for word k: a three-syllable reading from k % 499, k / 499 % 499 and k / 249001, and a two-character text from 0x4E00 plus k % 20000 and k / 20000. It fills the dictionary word by word with RestoreWord until the count reaches the target. The new restore and rebuild tests need the same bulk words, so I am moving them into the shared test helper header as BulkReading and BulkText. Each k below 2^31 maps to its own pair.

FillBulkWords restores words [from, to), using word k 3 + k % 5 times with stamp 3 + k. A test filling past the trim point, or to kUsrMaxCapacity in a table twice that size, must not have the store trim partway through. So the helper holds trims while it fills and releases them afterwards. It returns false on the first refused word. Tests can then assert on exact words: the least used, oldest ones go first, and the last word stays.